When a book asks for a window bigger than the screen, for example with FIXWINDOW 1000 720 on an 800 x 600 screen or on a scaled 1280 x 720 screen with a panel, the reader's window runs off the screen. Its title bar and close button can end up out of reach, so the user cannot move or close it. The window should instead fit inside the usable screen area, frame included and less any panel, with its top left corner on screen. A window that already fits should still be centred, and the page should scroll for whatever is cut off.

Two places in TForm1 decide the window's bounds today. FixWindow sets the book's requested width and height with SetBounds(Left(), Top(), width, height) and never checks them against the screen. SetTitle then centres the window using ScreenService's Width() and Height(), as (screen.Width() - Width()) / 2 and the same for the height. That centring ignores both the panel and the window frame. When the window is larger than the screen, the result goes negative, so the title bar lands above the top edge. The frame's title strip is also left out of the arithmetic, so even a window that fits can push its caption off screen.

I want one pure helper in a new screenplacement header. It takes the client size, the usable screen area and the frame extents, and returns a rectangle. Both FixWindow and SetTitle will call it with Current<ScreenService>().WorkArea() and FrameExtents(). I prefer this to patching each call site with its own clamping because a pure function can be tested on its own against a table of cases. Going through the reader alone would only cover whichever screens the fake happens to offer.

FixWindow only takes the size from the helper and keeps the current Left() and Top(); SetTitle then positions the window. MinWidth should stay at the requested width minus one, so the page scrolls rather than reflowing. The rules I want are these. Centre the window in the area when it fits. If centring would put the frame's top or left edge outside the area, push the window in so the frame starts at the area's edge. If the window plus its frame is too big, shrink it to the area less the frame. An empty area means the screen is unknown, so the window is left at the origin, unchanged. The test cases also cover an area whose top is offset by a panel, which the helper must add to its origin.

The tests will cover two things. The first is a table for the helper, with a frame of 4, 30, 4, 4 across these cases: a fitting window centred; an oversized one shrunk to sit just inside the frame; one whose centred top would hide the title strip; one in an area offset from the top; and the empty area. The second is a reader-level test on an 800 x 600 screen and on a 1280 x 720 screen with a 30 pixel panel. It sends FIXWINDOW 1000 720, CANSIZE and TITLE, then checks that the outer frame lies within the screen less the panel.